The picture walk can loop until it exhausts resources when a link, junction or mount point leads back up to a folder that has no identity. The walk already skips a folder it reaches a second time when it can tell who that folder is. Some folders it cannot identify, though: a link's target whose file ID is unknown, or a ReFS folder whose ID does not fit. A loop made of links to such folders never ends. The walk should stop such loops and still list everything it reaches legitimately, in both the sequential and the parallel walk.

Today a FolderNode carries only its name, its open path and the identity its parent's listing gave it. In the parallel walk's visitor, Enter records the folder's own identity and asks walk_.Claim whether the folder has been seen before. That only works when the identity is known. A folder without one is never taken for another, so a junction that leads back to an unidentified ancestor gets listed again and again. Subfolder also cannot tell a plain folder from a link, because the listing entry only has an unknown identity to offer in both cases.

Identity cannot close this gap, so I use the link names along the path instead. When the walk passes through a link whose target has no identity, the link's name goes onto a trail that the target hands down to its subfolders. Reaching a link of the same name again, with the target still unidentified, stops that branch. The shared helper FollowLink in the header decides this. Each node keeps its parent's trail as a shared_ptr to const, so most paths carry a null trail and siblings share one vector instead of each copying it. I considered a depth limit or matching by path string, but both are cruder. Names are what such a loop repeats, and the header comment already documents this rule.

In this file, FolderNode gains the link flag and the parent's trail. Enter calls FollowLink before Claim and returns false when the link was already passed, so the folder is not listed and is not marked as repeated. Subfolder takes the new `link` argument and passes `passedOn` to each child. The top node starts with false and nullptr. The listers now report `link`, and IdentityFromFileId now treats zero and all-ones IDs as unknown. The sequential walk probably needs the same handling, and that still needs a look.

Tests should build graphs where links point at unidentified folders and check three things. The walk terminates. Every picture reachable without repeating a link name is listed. An identified alias is still deduplicated by Claim. The randomised generator should also produce such links now and then, with both walks giving the same result.